The main window's context menu lists commands without their keyboard shortcuts. A user has no way to learn from the menu that Copy is Ctrl+C or that other entries have keys. Each item with a shortcut should show it beside its caption, the same way in Arabic and English.

Today TPopupMenuModel::Items walks PopupMenuLayout and builds each TMenuItemView from three parts: the id, the caption from CommandCaption in the current language, and an enabled flag that is false only for cmCopy when copying is off. Separators are cmNone items, never doubled and never left trailing. The view carries no shortcut text, so the Win32 builder has nothing to place after a tab. The key for each command already sits in the command table. I look it up with FindCommand and format it with ShortcutText, which returns an empty string when there is no key. That way the menu can never disagree with TranslateMainKey, and I don't keep a second list of labels. If FindCommand returns null I fall back to an empty string rather than dereferencing it.

The view gains a std::u16string Shortcut. Separators get an empty value, and the menu builder appends a tab and the shortcut only when it is non-empty. Tests should check the full list of shortcuts in the menu's order for both languages, so that Ctrl+G, Ctrl+F and Ctrl+C land where expected, the other items stay empty, and the text stays Latin under Arabic. The existing equality test for the Copy item also needs the new field.